In developer mode, when the variable editor clears a bit in the E, CG or R flag banks, the change does not last. The next write of the system data ORs the bits from the file on disk back into memory. Clearing a flag to retest a scene or an unlock is therefore undone straight away. After such an edit, memory's E, CG and R banks should be written to the system file as they are. Read marks should still accumulate as they do now.

Today `MergeSystemData` validates the file and builds `merged` from it. It then ORs `merged` into each bank at its offset: E at 0, CG at 128, R at 640 and the read marks at 896. Only after that does it produce the bytes to write back. Bits only ever accumulate. That is the documented contract, and it is right for normal play, but it means a bit the variable editor cleared in memory comes straight back from the file. I want a trailing `flagsFromMemory` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the OR into E, CG and R is skipped and those banks are written as memory holds them. The read-marks OR still runs. I am not adding a separate writer that bypasses the merge, because the checksum, size check, `rebuilt` handling and sprite word all still apply.

The parameter has to pass through `SyncSystemFiles`, which the editor's store path calls with it set. The header comment needs updating as well. The sprite-change word logic stays untouched. A test should pin down four things. With the flag set, a bit set in the file but clear in memory stays clear in the output for each of E, CG and R. With the flag set, read marks still gain the file's bits. A wrong-size file still reports `rebuilt`. With the flag false, nothing changes.